The TL encoder silently packs objects that no reader can decode faithfully. A present conditional field placed before its governing flags word ends up where readers never look. A flag given False is read back as True when another present field shares its bit. Such objects should be rejected with a clear ValueError. Records without these shapes, which are nearly all of them, should pay nothing per object.

Today the encoder has a check for flags given as off, check_flags_given_off. It walks every parameter of the record, per object, looking for a false true/Bool whose bit a present sibling sets. Nothing catches a conditional that comes before the flags word governing it. The reader takes each condition from the words read so far, so such a field is written where no reader looks for it. Scanning every record's layout for both cases on every pack would be wasteful, because real layers almost never have either shape. So I want the compiler to record, once per constructor, whether an early conditional exists. It should also record, for flags and flags2, which Bool-flag bits another conditional shares. The encoder can then branch into a cold check only when either is set.

TLConstructor therefore gains early_conditionals and shared_flag_bits[2], filled by a pass at the end of create_constructor. The encoder's check needs the values already fetched by the first pass, through a borrowed accessor on ObjectFields. "Present" means True for a Bool flag and not None for anything else. The edge case is a record that lacks the governing word entirely. There such fields are never readable either way, so the early check should only fire when the word does appear later. Tests should cover three things: an early present field raising the "comes before flags" error, a False flag sharing its bit with a present field raising an error, and ordinary records encoding as before.